String resource ids are defined as bare numeric constants in many separate headers and sources. Examples are the circuit puzzle's "done" message, keypad messages, save dialog prompts and panel labels. That makes them hard to find, easy to duplicate and easy to get inconsistent. They should all be defined in one shared place, with behaviour unchanged.

Right now the circuit puzzle's RunDialog flashes kCircuitDoneString, an inline constant of 38 in its header. The same pattern repeats across the code: kKeypadOkString, kStrInsertDisc, kOverwriteQuestion, kExamineString and many others are each declared locally next to the code that uses them. No single list shows which ids are taken, so a clash or typo would go unnoticed. I'm moving these ids into a shared windows/string_ids.h with a consistent kStr prefix. Each header or source that used a local id includes it, and the local definition is deleted. Keeping the ids local but renamed would still leave them scattered, and that scattering is the problem.

For this file, I include the new header and switch FlashMessage to kStrCircuitCompleted. That constant must keep the value 38 so the same text appears. Every other former local constant must also keep its exact number. A test, or at least a compile-time check, should confirm that values such as 38, 32, 45 and 16060 are unchanged and that no two names clash.